The parameter-file reader and its bounds check work on a single global run state. That makes it hard to test them or to run more than one analysis per process. Both should work on run inputs that the caller supplies and passes in. They should keep reading, defaulting and checking exactly as they do today.

Today the header declares StartOutOfBounds(int32_t h) and ReadParameterFile() with no arguments. Their bodies probably reach into the shared RS state for PARFILE, NPAR, the parameter table, XSAVE and STEPSAVE. The control-file and data-file readers are already moving to an explicit RunInputs reference from core/run_inputs.h. Tests now build a RunInputs on the heap instead of calling ResetRunState. So this reader has to follow, or it is left as the last one tied to the global. I am giving ReadParameterFile a mutable RunInputs&, because it fills the table. StartOutOfBounds gets a const reference, because it only inspects parameter h's start value against its bounds.

The behaviour stays as documented. A free parameter must start strictly inside its bounds, and a held one (FREE = 0) may sit on a bound. A step of 0 becomes (GR - GL) x DEFAULT_STEP_FACTOR after the file is closed. A failed test writes its message and stops. The .cpp body and every caller still need updating to pass the inputs through. A test should build a RunInputs and check both bound cases on StartOutOfBounds, for free and held parameters.